Merging data files freezes the main window for as long as the merge takes. The status panel stays on its "processing" text with no sign of progress, timers stall, and a running search loses its pace. The user also cannot usefully quit until the merge is done. A merge should leave the window alive. It should show a running percentage, refuse to start a second merge while one is under way, and still ask the usual exit question. If the user agrees to exit, the merge stops, writes no output, shows no message box, and leaves the status text as it was.

Today SpeedButton1Click asks for the input files and the output file, sets the busy cursor, writes "数据正处理中..." to panel 6 and calls repaint(). It then calls mergeDataFiles on the GUI thread with a LineOrder built from the environment's collation locale. Nothing else runs until that call returns. The event loop is blocked, so no paint, no timer and no exit click is handled. The single repaint() and the busy cursor are the only visible feedback. The fix has to move the work off the GUI thread and keep the handler's shape: cursor guard, previous-status restore on failure, final "完毕" message.

I'll run the merge through runInBackground, which takes the work, a progress callback that writes "数据正处理中... N%" from the MergeProgress permille, and a cancel callback. mergeDataFiles takes a MergeProgress pointer, and cancellation probably surfaces as MergeCancelled thrown from an advance() call. I catch MergeCancelled before the generic catch, restore the previous status and return, so a cancelled merge shows no error box. A QThread subclass or a worker object with signals is the other route the code suggests, but a helper that waits in place keeps the handler linear. The outcome, the paths and the progress object can then live on the stack.

Waiting in place means the event loop runs inside the click handler, and that creates reentrancy. A second click, from the user or from code, could start a nested merge. So I keep m_merge pointing at the live MergeProgress and return early if it is set, and I disable SpeedButton1 for the duration. An exit while a merge runs must still ask. If the answer is yes, the closed signal fires, and a connection from closed cancels the progress. A scope guard disconnects that connection, re-enables the button and clears m_merge, whichever way the handler leaves.

Testing this against the real merge would be slow and nondeterministic. I'm adding a mergeFiles function to TForm1::Options, with a MergeFiles alias, that replaces mergeDataFiles when set. In the test file, a mergeWith helper builds the window with fakeViewOptions and that function, then finds Panel6. HeldMerge supplies a merge that advances to 420 permille and loops until released, calling advance so that a cancel can stop it. It gives up after 20 seconds so a broken test cannot hang, then reports 7 lines.

The first test drives a 20 ms QTimer while the merge is held. After 600 ms it records whether the button is disabled, clicks it again, then releases the merge. The test expects more than ten ticks, the button off meanwhile, and only the two file dialogs, so the second click asked nothing. It also expects the first painted text to be the plain working message, with "数据正处理中... 42%" painted at some point. The final status should be "文件合并整理完毕！共计：7", with the button enabled again and no override cursor left.

The second test answers No and then Yes to two exit clicks during the merge. It expects closed to fire once and four dialogs, the last two questions. The held merge should never be released, so it was the cancel that ended it. The status should be back to its starting text and the cursor restored. The test needs QSignalSpy, QTimer and the datamerge header for MergeProgress and MergeOutcome.